When an encrypted, deflated member is read with a wrong password that happens to pass the one-byte header check (about one try in 256), inflating the garbage raises a compression error. That error ends the whole extract or test run. Instead, it should be treated like a CRC mismatch, so the user is asked for the password again and the member is then extracted, or else skipped.

Right now, case 8 in DecodeMember calls Inflate(IO) directly. If the decrypted stream is not valid deflate data, the EZCompressionError escapes and aborts the run. For an encrypted member, that failure almost always means the password was wrong, since the header check matches by chance once in 256. The bad-password path already handles the CRC-mismatch version of this: DecodeMember returns false with CalcCRC set. So I want the inflate failure to take the same exit. I catch EZCompressionError only when H.IsEncrypted(), set CalcCRC from IO.Crc(), and return false. The caller then probably compares against the stored CRC and goes through OnBadPassword exactly as it does for a mismatch. Unencrypted members keep throwing, because there corruption is real. I don't want a broader catch, since it would hide genuine faults.

A test should find a wrong password that passes the header byte. It should check that both TestFiles and UnpackFiles ask once through OnBadPassword, succeed with the right password, report no skips, and produce output identical to the source file.